The data-update window only offers 在线更新 and the notepad import/export buttons. Users want a way to pull draw numbers and prize amounts from the configured history service straight from this window, then see the result. Draws can also arrive from a background sync at program start. Those should appear in the grid if it is showing history at that moment, not only after the window is reopened. Without this, the user has to leave the window to get the service data in, and a start-up sync can leave the open table stale.

Today Tf_gxsjq builds a row of buttons: online update, append import, overwrite import, export and a few others. Each handler follows the same pattern. OnlineUpdateClicked detaches the grid, does the work, reattaches the grid, calls AfterHistoryChanged, then reports through app_.shell.Inform. Nothing in the window listens for history changes that come from elsewhere. The only way the grid refreshes is after one of its own handlers runs.

The need has two parts. First, a button for the service sync. Second, a reaction to changes that arrive from outside the window. For the button I add "同步开奖数据" (b_sync) right after 在线更新 in the same layout, wired to a new SyncClicked. SyncClicked mirrors OnlineUpdateClicked exactly: DetachGrid, then SyncWithProgress with the Tf_showpic window as the progress host, then AttachGrid and AfterHistoryChanged, then Inform with ServiceSyncMessage(outcome). I reuse the detach/attach bracket so the grid's model is not read while the table is being rewritten. I also include service_sync.h for these helpers.

For outside changes I connect to Tdm::historyChanged from app_.dm. I guard the connection on app_.dm being non-null, since the context may be built without it in tests. Inside the slot I only call AfterHistoryChanged when grid_->model() is set. While the grid is detached during my own handlers the model is probably absent, so the signal does nothing then. That avoids a second refresh in the middle of an operation, and the handler calls AfterHistoryChanged itself anyway. Tf_fxd needs the same hook, re-running FormShow only when it is visible. I should check that DetachGrid really clears the model; otherwise a sync done from this window would refresh twice.

Tests should pin three things. The b_sync button exists and sits next to b_online. Clicking it ends with the grid reattached and the outcome message shown. An emitted historyChanged refreshes the grid when a model is attached and leaves it alone while the grid is detached.